When a session points at a view that does not exist or is not granted, the daemon's status gives no clear signal. Scripts and users cannot tell that the session is broken or why. Likewise, when a file waits because its local folder cannot be written, the status only counts waiting events and never names the file or the reason. The status should mark such a session as being in error, with the reason in words. It should tell the user once, not on every retry, and it should list each waiting path with its code and a readable reason.

The failure-status tests already check that failures such as a wrong token or a server that is down are told once and recover. Nothing yet pins down what the status reports for a session whose view is missing, or which files are parked and why. A missing view is not a connection problem, because the connection itself is fine. So the session should be in the "error" state with last_error holding ERR_VIEW_MISSING and the text "view missing or not granted". The connection should stay "connected". The note should come once, naming the request channel and "view 99", even while the daemon keeps retrying the pull less and less often. If the status treated this as a connection failure, the real cause would be hidden.

For parked events, the other side's text output now reads a parked_paths array with path, text, optional detail and retry_in. The status JSON has to carry that array per session. In the unwritable-folder test, the blocked file should show up there as "/sub/blocked.txt" with ERR_FOLDER_NOT_WRITABLE and "local folder not writable". The entry may appear only after the first failed attempt, so I wait up to 30 seconds for a non-empty array rather than reading it right away. The rest of the sync must still carry on.

On the daemon side, still to be checked: the path that classifies a pull reply for an unknown view has to set the session error and not the connection error. It must also deduplicate the note across back-off retries. The parked queue needs to expose, for each entry, the last failure and the time left until the next try.